The IPMX output mixes two clocks. The access-unit output stamps and paces its packets on a settable media clock. The base output, however, stamps packets and reports sent "at once" from the machine's tick counter, and it decides whether a packet's time is near enough to keep in order against that same counter. When the two clocks disagree (a test clock, or a machine that has been up a short or very long time), packets either go unordered or get reordered against the wrong "now". Every send time and every bound should come from the output's own clock.

Today `IpmxOutput` reads `Zu::Time::GetTicks1M()` in five places. The no-time `SendVideoPacket`/`SendAudioPacket` and the RTCP senders use it as the send time. `Send` uses it to bound the order rule: an RTP packet only takes part in ordering when `sendTime <= GetTicks1M() + PreciseScheduler::MAX_LEAD`. The derived `DravaneIpmxAuOutput` keeps its own atomic `m_Clock`, set through its own `SetClock`. It restamps units and stamps sender reports on that clock, and the audio thread sleeps on it. Yet `ScheduleVideoOutput` still takes `now` from the tick counter and sleeps on `SystemMediaClock::Instance()`. So the times handed to the base come partly from one clock and are judged against another.

That gap is the bug. Suppose the output's clock reads far ahead of the machine's uptime. Every stamped time then looks further out than `MAX_LEAD`, so it is treated as a "wrong time" and nothing is ordered. Suppose instead the machine has been up much longer than the clock reads. A time that really is far off now passes the bound and gets ordered against. The existing test hides this because it builds its table from `GetTicks1M()` itself, so both sides of the comparison agree by construction.

The fix is to make the clock a property of the base rather than of the derived class. I will move the atomic pointer into `IpmxOutput`. It defaults to `SystemMediaClock::Instance()`, with a public `SetClock` and a protected `GetClock()`. All four immediate senders and the bound in `Send` will read `GetClock().Now()`. The derived output then drops its own member and setter and uses `GetClock()` everywhere, including `ScheduleVideoOutput`'s `now` and its `SleepUntil`. Passing the clock's reading into each call from the derived class would also work, but it would leave the base's own immediate sends on the tick counter. It would also keep two setters able to drift apart. Keeping one pointer in the base means there is one source of "now" for anything built on it. The includes follow: the base file needs the media-time header and no longer needs `ZuTime.h`, and the derived file drops `ZuTime.h` too, but only once nothing else in it still uses the tick counter, so I will check that.

A few edge cases matter. The clock must outlive the output and should be set before the first packet. I will write that in the header comment, since the atomic store only protects the swap itself and not a packet already in flight. Using the same pointer for the sleep in video pacing matters for a manual clock, whose `SleepUntil` presumably returns when the clock is advanced rather than by wall time. The header comments that speak of "µs of Zu::Time::GetTicks1M" need to say "µs of the output's clock".

The test should stop deriving its times from the machine. It will give `TimedOutput` a `QorTest::ManualMediaClock` and run the whole table at three readings: as constructed, advanced by an hour, and advanced by 200 days. Each run builds `t` from `clock.Now()`, uses `SCOPED_TRACE(advance)` to tell the runs apart, and gets a fresh output and captures.

The expected RTP send times stay as they are, including the "far" step left alone and the step back that restarts the order. The report check gets tighter. Since the manual clock does not move, every RTCP frame must carry exactly `clock.Now()`. That pins down that reports go at once by the output's clock and are never held back by the RTP times.